Starting a packaged AutoRun project feels slow, and nothing tells us where the time goes between launching the executable and seeing the first page on screen. We want a start-up time line. It should record named points along the way: program entry, control setup, deciding the run mode, cursors, the project folder, the shared form, reading the project, start actions, building and showing the player window, and the first paint. Then slow steps can be found and fixed instead of guessed at. Editor mode needs nothing beyond the early points.

RunOrvexa goes straight through its setup: InitCommonControlsEx, reading the recorded OriginalFilename to pick the run mode, loading cursors, resolving the project folder, creating the general form, reading the project, running start actions, and then handing off to player::PlayProject. PlayProject returns only when the message loop ends or page 0 fails to load, so nothing after it can mark when the first page appeared. None of these phases is timed. I'll call a small marker, startup::MarkStep, after each one, and put a first "entry" mark in wWinMain so the time before RunOrvexa is counted too.

The steps that matter most are inside PlayProject: building the window, loading page 0, showing it, and painting it. I don't want the player library to depend on the startup module, so I'll pass a plain function pointer, StartStep, defaulted to nullptr so other callers keep working. PlayProject calls it around form construction and LoadPageByIndex. The form holds the pointer through TellShowSteps, and ShowPage reports "shown" after ShowWindow and "first page painted" after UpdateWindow. It then clears the pointer so later ShowPage calls stay quiet. Only the main window gets the pointer, so sub-page windows never report.

Edge cases: if LoadPageByIndex fails, the time line ends at "player window", which is fine. If the project isn't loaded or start actions request exit, the last mark is "project read" or "start actions". MarkStep has to be cheap and safe to call before anything else is set up. A test should check that the marks come in order and that the painted step fires only once.